The master stage's output is hard to rely on. Turning the volume knob makes zipper noise, because the new volume only takes effect once per meter window, as a sudden jump. The limiter keeps pulling the gain lower for the rest of a window. The VU and load meters' timing depends on the device's block size and sample rate. The overload guard measures tick-thread starvation, not real processing cost: a starved tick thread can switch audio off on a lightly loaded machine, while a slow patch may not trip it at all. Wanted: smooth volume changes, a limiter with proper release, meters timed in real time at any sample rate, and a load meter and overload cut-off based on actual processor time.

Right now `Process` reads the volume only when `mMeterCounter` is zero, so a knob turn lands as one step at the start of a meter window, and that step is audible. The meter window counts blocks, not frames: `updateVuMeter` fires once `mMeterCounter++ > kMeterWindow - 2`. Its length in time therefore changes with the period size and the rate. The limiter folds each block into the window's running `mPeak` and multiplies `mGain` by `kLimitTarget / mPeak`. Because `mPeak` is not cleared until the window ends, every later block that is still over `kLimitPeak` shrinks the gain again. The reduction compounds, and it only recovers when the window restarts. The stage also converts straight to 16-bit samples inside its own `mSamples`, clamped to `kSampleCount`.

Overload is decided from `tLoadCounters`: the audio thread counts blocks and the tick thread resets the count. The cut-off `CutOffLevel() * frames / 128 + fragments` actually measures how many blocks pass between ticks. That is a starvation signal, not a processing cost. The load meter shows the same block count scaled by frames. I want both to rest on processor time.

So `Process` will write scaled doubles into a caller's buffer, using an exact 2^-15 scale so that conversion back is bit-exact. Conversion moves to a separate `ToSamples` step in the caller. The gain ramps linearly from the previous block's value to the knob's value and reaches it on the block's last frame. The first block starts at the target (`mStarted`) rather than ramping up from zero. I keep fast paths for a steady gain with and without VU, so a constant volume costs no more than before. The limiter becomes its own routine. It takes the block's frame peak at the ramped gain and clamps the reduction at once to what the block needs. Release runs back toward 1 with a per-frame factor derived from `kReleaseSeconds` at the current rate, and the reduction itself is interpolated across the block. `SetSampleRate` derives the release factor and the meter window in frames, scaled from `kMeterWindow`. The constructor calls it at the reference rate.

`UpdateLoad(busySeconds, frames)` divides busy time by the block's duration. It keeps the maximum share over `kLoadWindowSeconds` and shows it as a percentage, with the warning colour above `kHeavyLoadShare`. Separately, it sums busy time over `mOverloadSeconds` of sound and reports overload when that sum exceeds `mOverloadShare` of the span. Negative busy time is treated as zero, and zero frames count as one frame, so the division is safe. In the limiter the steps are guarded for zero frames. On the plain ramp path an empty block runs no loop and just lands on the target. Frames are no longer clamped here, so the caller has to bound them to its buffer.

Outside this stage, the render callback has to measure its thread's CPU time between blocks, keep its own sample buffer, and stop passing `tLoadCounters`. Other users of that type and of the old constructor and `Process` signatures still need a look, and so do other rate-dependent parts such as the delay lines.

Tests should pin several behaviours. With no tick thread running, two seconds of light work leave audio on. An instrument that burns twice the block time gets switched off within about two seconds of sound, with the overload reason. A volume change reaches its target exactly at the block's end. Output times 32768 reproduces the scaled mix exactly.